The whole-run tests cover many failure paths, but not a temporary folder whose access rule refuses new files while files already in it stay usable. That is a real situation on locked-down machines. In that case the updater cannot prepare the difference file for the first font. We need to be sure it then ends the run cleanly. The end message should name the difference file it could not create. Every font and the temporary folder's existing contents must be left exactly as they were, and the screen must show nothing misleading while the run waits.

The simulated machine can already model sharing conflicts and other per-file failures. It has no way to say that a folder's access rule forbids creating new files while reads and writes of existing files still succeed. So I am adding a list of refusing host folders to Machine. I am also adding a RefusesNewFiles query that the file-creation path can consult, and a sim::RefuseNewFiles call that tests use to set it. I'd rather model the folder rule than inject a one-off error on a single path. The failure should come from whatever name the updater picks for its temporary file, not from a name the test has to know ahead of time.

The test installs the targets and places a pre-existing earlier.tmp in C:\Windows\Temp. That file checks that other programs' files are neither deleted nor disturbed. The test then records the Fonts listing and makes Temp refuse new files. It expects the normal dialog sequence, updater through end. The end message should be IDS_TEMP_CREATE_FAILED naming Sorame-Gothic-Pro-W3.pa, the first font's difference file. The run must stop right there rather than carry on to later fonts.

Afterwards ExpectAllUntouched should hold, the Fonts listing should be unchanged, and Temp should contain only earlier.tmp. That proves no half-made file was left behind. I also check that every kSleep event had empty report text. That pins that what the reports showed was on screen through every pause of the run. The creation code in the simulator probably still needs a look, to make sure it consults RefusesNewFiles only when creating a file, not when opening an existing one.